Comparing a running server with its server.cfg (status --rcon --against, and reload) should judge the values the game actually runs, not the text the file holds. A start-up file setting maxclients 0 runs as 8. A weaponban mask such as 33554434 is read by the game as 33554432, since settings are 32-bit floats. A join password shows on the server only as needpass. These cases must not be reported as differences when they agree. When the file drops its password but the server still has one, the report should explain that clearly.

Status with --rcon and --against reads the server's values over rcon and compares them with what server.cfg sets. Reload does a similar comparison. I don't want to claim more about the current compare path than I can check. What matters is that each of these settings has a gap between what is written and what the server reports. The file says maxclients 0 and the server says 8. The file holds a mask and the server holds its float-rounded value. The file sets password and the server exposes only needpass. A literal comparison probably flags all of these, so the comparison has to run on the value the game holds.

The mask case also touches apply. A mask the game reads as a different mask runs other flags than the operator asked for. Apply should refuse such a mask unless --force is given, and name the flags that actually apply. Decode gets the same note. The check command should warn that maxclients 0 runs as 8, which changes the expected output for the start-up save in the command tests.

I pin all of this down with one scenario against a real server on port 28217. The GameTree carries rconPassword, startingMap q2dm1 and a weaponban family with BFG10K. I assert that the written server.cfg contains "set maxclients 0" and ends with "map q2dm1". Then I insert "set password secret" before the map line, because the server defers whatever follows "map" until the level loads. Status must exit 0 and print maxclients 8 and needpass 1. Next I apply mask 33554434 with --force, since without it apply now refuses. Status must still exit 0, because 33554434 and the server's 33554432 count as the same.

Last, I restore the file without the password line and run reload. The server keeps its password until restarted, so reload must exit 1. The differs line must read exactly: needpass: the server has "1", but server.cfg sets no join password (set password): a server started on it has "0". This is the case where a derived value really does disagree, and the message has to say what a fresh start would give.